When a child practises from their learning history and the practice list has only one task, answering that task ends the run as expected, but the run is then thrown away. Nothing is recorded, so the answer is missing from the history and statistics. Practice lists of two or more tasks are kept correctly. A practice run of one task that the child actually answered should be saved like any other worked run, with its single answer, its points and its worked-task count. Otherwise short practice sessions silently disappear from the child's record.

In TForm1::endRun the result is built and runEnded is emitted only when state_.taskCounter > 1. For ordinary runs that guard probably stops a run being saved when the child quits on the first task without finishing it. A practice run, though, has a fixed list in state_.practiceTasks. When that list has one entry and the child answers it, allTasksAnswered_ is set, but taskCounter is still 1, so the guard drops the run. That is the whole bug: the condition assumes a counter of 1 means nothing was worked.

I don't want to relax the guard to taskCounter >= 1. That would also start saving ordinary runs stopped on their first task, and that is a behaviour change I have no reason to make. Instead I add a narrow case: the run was a practice run, all tasks were answered, and taskCounter == 1. There is an ordering detail here. endRun clears state_.practiceTasks near the top so that the next Start draws fresh tasks. So I have to record whether this was a practice run, as a local, before the clear. After that I can test it next to the existing condition. workedTasks is already called with RunEnd::AllTasksAnswered when allTasksAnswered_ holds, so the count for this case should come out as 1 without further changes. I'll still confirm that in the test.

The existing practiceRun test hard-codes two tasks. It answers the first correctly at 1000 and the second wrongly at 2000, then checks index 1 and a size of 2. To cover one task, I turn that into a loop over the row's task list. It checks the shown operands for each task, answers task k correctly only when k == 0, and uses a time of 1000 * (k + 1). The pattern for the existing two-task rows stays the same. The final assertions then use n: workedTaskCount, answers.size(), the last task's operand1, and the per-answer loop.

The new row uses "+" with a single pair {6, 7} and competition mode off. It should pin down several things. The practice-done message appears and Start is visible again. The result is emitted at all. workedTaskCount and the answer count are both 1. Points are 1, since the only answer is correct. The single recorded answer carries the right operands.